The records-across-a-kill tests only use file names that are valid UTF-8. Real libraries also hold files from old archives and shares with Latin-1 names, such as "café" stored as a single 0xE9 byte. We need coverage showing that the records of such a file (its notes and tags) survive a kill while an editor saves it, and that the test can still find that capture's id.

The test fixture RecordsAcrossAKill looks up a capture by path through capture_id. That helper hands the raw joined path string to testing::listed_capture_id. It works today because every name in the kinds table of FollowFilesAnEditorSavedWhileTheProgramWasKilled is plain ASCII. I want to add an entry named "caf\xe9" with notes and a "kept" tag. That name is not valid UTF-8. The scan snapshot gives paths as text, and a byte that is not UTF-8 comes back as U+FFFD. If the fixture compares the raw bytes, it will never match and will report no capture. The test would then fail for the wrong reason.

I could change listed_capture_id so it compares leniently. But that helper is probably shared by other tests, and lenient matching could hide mismatches there. The smaller step is to normalise at the fixture's lookup. capture_id wraps the path in utf8::make_valid before passing it on, using text/utf8.h, so it matches what the snapshot reports. I should check that make_valid maps a stray byte to U+FFFD the same way the program does. The new table entry then rides the existing loop, so each save style has to keep both the notes and the tag on the Latin-1 file.